Scores inserted into the high score table get the wrong country. The geo lookup reply is a composite "ADDRESS+CC+how+1" string, or "unknown", and it is cleaned as if it were a bare country code. Each score should store the two-letter code, and "--" when the lookup has none.

In InsertScores, every qualifying score row takes its country from CleanCountry(GeoReply(...)), so CleanCountry receives the whole reply. The lookup answers with "ADDRESS+CC+how+1", or the literal "unknown". Whatever CleanCountry does with a full string like that, it is probably not the country code we want. The code sits between the first and second '+'. I'll find the first '+' and hand CleanCountry only the two characters after it. CleanCountry still gets to normalise or validate those, so I keep it instead of trusting the raw substring.

Edge cases: "unknown" has no '+', and then I store "--" directly. A reply that ends right after the '+' makes substr return a shorter string, not throw, and CleanCountry has to deal with that. A test should check the stored country for a well-formed reply, for "unknown", and for a truncated reply. Other callers of GeoReply may make the same mistake and still need a look.